The program's own windows, as created at startup, are not tied to the shared application context. The output-settings dialog (TForm6), the level-correction dialog and the monitor window need to talk to the device through the process-wide port, like the standalone test instances do. Without that link, opening them from the real program cannot read or write the device. The wanted outcome is that they work from the real program too.

Right now createWindows builds form1 through form6 and gives the context only to form1 through setContext. The other forms have their own setContext, which the tests already call on standalone instances built from a test fixture. The windows the program itself owns never get one, so, probably, form6 has no link when shown and cannot read parameters 8 and 9. I will wire form2 with the context and form1's main view, form4 with the context and form1's Timer2 so it can pause polling, and form6 with the context, right after form1 is set up. Doing it in the window factory, rather than having each form look up a global, keeps the wiring the same as the tests use.

For the output-settings test, I close the fixture's port and start a ui::Startup. I open its port on the sensor's device path and stop Timer2 so the main window's polling does not add requests. Then I set params 8 and 9 to 200 and 180 and show and hide form6. The test should check that the request list equals kShowReads, that ComboBox1 is at index 1, and that ComboBox2 shows "3 мин". Windows.h is needed for the Startup type.